The QR sign-in on the profile screen goes dead without any sign of it. The channel is silent while it waits, so the broker closes it after a while, and a failed open or an error also ends it. The same code then stays on screen and can no longer sign anybody in. A confirmation that arrives late can also replace the session of someone who has since signed in another way, and a malformed token is accepted as given. The channel should stay alive while the code is shown. It should close once anyone is signed in, and a lost channel should bring up a fresh code. Only sane tokens should be taken.

Right now the shared QRCodeSignin client connects for each new id and is never closed by the program. When the socket closes, onDisconnect only resets m_id, and onError does nothing. saveToken hands whatever string arrives straight to StoreVM::setAccessToken. So a silent socket that the broker drops leaves a stale code on screen, and nothing reacts. I will turn on the client's auto-ping at a fixed interval, declared as a static constexpr of 3 s to match the chat channel. I will also add stop(), which clears the id and force-disconnects only if a channel was actually open, and call it from a StoreVM::accessTokenChanged connection whenever isSignedIn() becomes true. That covers sign-in by any road, not just by QR.

Losses go through one private channelEnded(). It clears m_id first and then emits a new channelLost signal only if an id was waiting and nobody is signed in. Clearing first matters because a broken socket reports an error and then a close, and both would otherwise count as separate losses. onError calls channelEnded only for a fromSocket error while the client is not connected, since a failed open ends in an error alone. A deliberate stop() has already cleared the id, so its disconnect emits nothing.

I keep the restart out of this class. ProfileVM connects to channelLost with Qt::UniqueConnection, waits a delay so that a broker refusing at once does not cause a tight loop, and starts over only if the QR block is still on screen and nobody is signed in. That needs a qrOnScreen property, which the screen has to keep up to date. saveToken also refuses a token when someone is already signed in, and refuses one that isUsableToken rejects; it logs the reason without ever printing the token. Tests should cover these: a single channelLost for an error followed by a close, no signal after stop(), a late token ignored while signed in, and empty, overlong or odd-character tokens dropped.